When two physical keys map to the same key code, releasing either one reports the code as released even though the other is still held. This affects both shift keys, both control keys, both alt keys, and keypad Enter with Return. Games that poll `KeyDown` see the modifier drop out mid-hold. The code should stay down until the last key sharing it is released. A key that is released while the window is unfocused must not leave the code stuck down afterwards.

Today `Translate` turns each SDL key event into a `KeyDown` or `KeyUp` message by mapping the scancode through `KeyMap::FromScancode`. It drops only events whose code maps to 0. Because several scancodes collapse to one code, a release of either left or right shift produces a `KeyUp` for the shared code, and whatever consumes the message marks it up while the other key is still pressed. I could count presses per code, but that double-counts auto-repeat downs. Instead I'll keep a small vector of held scancodes, since physical keys are what actually go down and up. On a down I add the scancode if it isn't already there, so repeats are harmless. On an up I remove it, then swallow the message if any remaining held scancode still maps to the same code. This makes `Translate` non-const and needs a `heldkeys` member plus `<vector>` in the header.

Keys released while the window lacks focus never send an up event, so stale scancodes would pin a code down forever. I'll clear the list on `SDL_WINDOWEVENT_FOCUS_LOST`. The test should go through shift, control, alt and the two Enter keys. It should check that the code stays down and still counts as hit after the first release, and goes up after the second. It should also check that a key held across a focus loss doesn't block the later release. Finally, it should count the emitted `KeyUp` events to confirm the swallowed ones are gone.